When only marked pictures are shown and I clear the mark on the current one, there is no reliable way to come back to that record. Counting visible records lands somewhere else once it has dropped out of the filter. The table needs a stable handle to a record's place, a way to return to it, and a way to read a field of a remembered record without moving. Reaching a record that no longer exists should raise a database error, and an empty view should give no handle.

Today TTable lets me move and step through the visible records, and peekVisible reads a neighbour by visible distance without moving. All of that counts only records that pass the filter. Once an edit clears the mark that the filter tests, the record leaves the view, and any position counted in visible records points at a different picture. What I need is a handle to the record's place in the underlying file, current_. It stays valid while no record is added or deleted, whatever the filter says.

So bookmark() returns current_ as an optional and gives nothing when current_ is npos, which means an empty view. gotoBookmark checks that the table is active and in browse mode, which stores or drops a pending edit the way every move does. It then rejects an index at or past recordCount() with a DatabaseError that names the record and the table, and otherwise calls moveTo and notifyScrolled. valueAt reads file_->value directly without moving. It throws a DatabaseError for an unknown field name or for a record index that is out of range.

The tests go beside the FilteredPictures fixture, and the test file needs to include the DatabaseError header. The first test filters on category 3, bookmarks pictures 4 and 5, and clears the field on picture 4. Moving to picture 5 stores that edit. Going back to picture 4's bookmark must land on it with the field false, even though the visible list is now pictures 2 and 5. The test also checks that valueAt reads both records while the current record stays put, and that an index of 6, or a missing field, throws. A second test covers an empty filter, which gives no bookmark. The benchmark's photo-album helper moves out to be shared, which probably means the helper gains a name parameter.